The config update route accepts any absolute path as the workspace, including "/" and spellings such as "//", "/tmp/.." or a symbolic link that points to "/". The workspace is the root of every containment check, so a root workspace puts every path on the machine inside it. Paths are also stored exactly as posted, with redundant slashes, "." and ".." segments and trailing slashes left in. An update that names the root folder, whether directly, by its spelling or through a link, should be refused with 400 and leave the stored config unchanged. Any other accepted workspace should be stored in a clean, normalized form.

At present CheckUpdate validates a posted workspace with console::CheckWorkspacePath. That check only requires the path to be absolute and free of NUL bytes. UpdateConfig then takes the raw string from the merged data and passes it to MakeFolders. Nothing stops "/" itself, and nothing stops "/a/b/../../" or "//", which mean the same folder. Whatever text was posted is what gets stored, so later containment checks compare against an unnormalized root.

I plan to switch CheckUpdate to console::NormalizeWorkspacePath. It runs the same absolute-path check, collapses "/", "." and ".." segments by the text alone, and refuses a result that is empty, that is, the root. CheckUpdate gets an out parameter that receives the normalized string, so UpdateConfig can write that value into data["workspace"] before storing. Normalizing by text alone keeps links as written, which matches how the stored path is meant to read. It also means a link to "/" is not caught at this stage. For that case I run console::CheckNotRootFolder on the normalized path inside the same WithoutGil block, ahead of MakeFolders. That check resolves the real path and refuses it if it is "/". It reads the file system, which is why it sits next to folder creation and not in the pure validation pass. If it fails, the reply is a 400 with its message, the same way a MakeFolders failure already is.

Edge cases: "/.." and "/tmp/.." both reduce to the root and are refused. A ".." above the top is dropped, so "/../../home" becomes "/home". Segments like "..." or "..b" are ordinary names and must be kept. A path that does not exist yet resolves to something other than "/" and is still accepted, and the folders are then created.

Tests should pin down the stored forms for the cases above, and the exact message "workspace must not be the root folder" for each spelling of the root. They should also confirm that a relative path still gets "workspace must be an absolute folder path". For the link case, a symlink to "/" should be refused, while a path under that link and a missing path should both pass.